Three broker and examples test files each carry their own copy of a helper that runs a shell command and captures its exit code and output. Only one of them lets the caller choose where standard error goes. Move this helper into the shared test support library so all three use one definition.

Today there are three private copies of a `Ran` struct and a `Shell` function, with nearly the same bodies. Each runs the command through popen, reads the output in a 512-byte buffer, and maps the pclose status through WIFEXITED and WEXITSTATUS. An abnormal exit gives -1. Two copies hard-code " 2>&1". One copy takes an `errors` argument that defaults to "2>&1". I'll move the more general form into the testing_support namespace next to `CommandOutput`. The header declares the default "2>&1", so the two callers that pass only a command behave as they do now. The third keeps its custom redirections.

The support source file needs sys/wait.h for the status macros. Each test file drops its local definitions and adds using-declarations for `Ran` and `Shell`. A failed popen still returns exitCode -1 with empty output. The existing tests that call Shell are the check; no new test is needed.